When the waveform is zoomed deep into a long file, the short stretch in view comes out sparsely sampled. The frame budget is being spread over the whole file instead of over that stretch. A short stretch should be decoded in full however long the file, so a deep view draws every column with its real level.

Today `ComputeLoudnessEnvelope` picks its `stride` from the frame count of the whole file. It takes `audioFrames` divided by `measuredFrames`, capped at `audioFrames / (3 * columns)`. When the caller passes a `span`, that stride still reflects the file's length. On an hours-long file, a 10-column stretch can end up with a stride of many frames, so most of its columns get no measurement. Only when the stride falls below `warmUp + 2` does it collapse to 1 and decode everything.

I'll base both terms on the frames the span actually covers. That is `span.Count` rounded up to whole frames, plus one for the partial frame at the start, and never more than `audioFrames`. A short span then yields a small stride, which drops to 1, and the span is decoded fully. Without a span, `span.Count` is presumably the whole file, so that case should behave as before. I still need to confirm how the default span is set up. The tests should run the far-into-the-file stretch comparison with a tiny budget of 300 frames, standing in for a file too long to measure whole. They should also check that a deep UI zoom ends up with every column known and loud.